Saving an image to a file picks the format-specific writer in two places: the floating window's Save button and the main window's file destinations. Each has its own copy of the same five-way choice. Adding or changing a format means editing both, and they can quietly drift apart. One shared path from format to writer is wanted.

Right now TFrmFloating::BtnSaveClick switches on the dialog's file type and calls BitmapToPNGFile, BitmapToJPGFile, BitmapToGIFFile, BitmapToBMPFile or BitmapToWebPFile. It passes host_.jpegQuality or host_.webpQuality, or 90 when the host gives none. TFrmQuorvel::Deliver does the same switch over dsPNG…dsWebP, with hard-coded extensions and quality read from ChkJPEG_qual or ChkWebp_qual. I'll put a single BitmapToImageFile(bitmap, name, type, quality) beside the other writers. None writes nothing, and quality matters only for JPG and WebP.

The two callers then just pick a quality source. Deliver still needs to map a destination to a format, so I'll add imageFileTypeOf in the capture rules and build the extension with extensionOf instead of literals. The header also needs the image file types include. Non-JPG callers pass the WebP quality, which only the WebP writer uses. A test should pin down that each image destination maps to its type and extension, and that dsMP4, dsTXT, dsClipboard, dsFloating and -1 map to None with an empty extension.